The main window source and its neighbours don't follow one consistent layout. Includes are partly out of alphabetical order. Some lines run past the column limit the rest of the code keeps. Some short functions and switch cases sit on one line while comparable code elsewhere is broken out. This makes reviews noisy, because any reformatting editor touches unrelated lines. I want the main window file, its controller and the related tests brought to a single consistent style that the formatter reproduces exactly. The program's behaviour must stay the same.

Today the main window file mixes several layouts. In the include block, QGridLayout and QHBoxLayout come after QPushButton instead of in alphabetical order. In the constructor, the addItem call that creates the "Do Not Store Bypass Status" action runs past the column limit. The buttons list is padded with extra spaces for alignment. In the control() switch, almost every case puts its return on the same line. The exception is menuDoNotStoreBypassStatus, which is already split because it would not fit. The effect-list accessors, effectWindowShown and applyStyle are one-line functions, while OpenEffectWindow and the rest use full bodies. In the look-menu lambda, the guarded menuLookClickItem call is too long for one line.

The cause is not a logic error. These lines were written by hand or under different formatter settings, so running the formatter now rewrites them. Anyone who formats on save gets a large unrelated change mixed into their real work. I want the file in the exact state the formatter produces. After that, later changes only show what actually changed.

I considered two smaller routes. One is to fix only the lines over the column limit and leave the one-line functions and single-line cases alone. That leaves the code still out of step with the formatter, so the noise comes back on the next edit. The other is to relax the formatter settings so short functions and short case labels may stay on one line. That would reduce churn here, but it does not fit what the code itself suggests. The menuDoNotStoreBypassStatus case already breaks its return onto its own line, and most other function bodies are multi-line. So I follow the formatter's rules as they stand: every case body on its own line, every function body expanded, long calls wrapped, and the buttons list re-aligned.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. In MainController, the menuConnect guard in FormCreate gets wrapped and the control list in EnableUSBobjects gets reflowed. menuSupportClick becomes a full body, and the inform call in effetto_cliccato is re-wrapped. In the start-up test, the includes are re-sorted, which moves editor_fixture.h and the firmware-upgrade header into order. The long QStringList comparisons are also reflowed there. In the controller test, the label helper is expanded, the newRow streams are split, and a single-line for loop body moves to its own line. Other sources probably need the same treatment, and I still need to check them.

I have to be careful that nothing changes meaning. The reordered includes are all self-contained Qt and project headers, so the order should not matter, but a build will confirm it. In the tests, splitting the newRow stream chains keeps the same strings in the same order. Reflowing the QStringList literals keeps every name and its position, and those lists pin the menu order, so the entries must not shift. Wrapping the braced-initializer loop in EnableUSBobjects keeps the same set of controls.

For tests, no new behaviour needs covering. The existing suites already check the window creation order, the menu item names, the enabling rules and the label texts, and they should pass unchanged. That confirms the reformatting is purely cosmetic. Running the formatter in check mode over these files would pin down the outcome itself: it should report no further differences.